The network-up and network-change handlers, and the name-server re-resolve pass, reach the report service through a table of optional hooks. Any step whose hook is empty is silently skipped. The hooks were meant to last only until the report transport landed, and the report service is now part of the build. The handlers should call the report service directly, so that every step (stopping the failover clock, resolving names, resolving edges, resetting servers) always runs. A missing step should show up as a build error rather than quiet non-behaviour.

Today `_resolve_name_servers` loads `kovra_lbs_resolve` once through `SERVICE_REPORT_HOOK` and calls `_step` for each name-kind entry that holds no addresses. `__service_handle_net_up` uses `_step` on the failover-clock-stop and resolve-edges-if-none hooks, and `__service_network_changed` uses it on the servers-reset hook. `_step` does nothing when a slot is null. So if nothing was installed, net-up leaves the failover clock running and a network change leaves the report-server list as it was. The header comment on `service_report_hooks_t` already says the report-transport work deletes these hooks.

I'm replacing each `_step` call with the plain function: `service_resolve_kovra_lbs_server_async`, `kovra_service_stop_failover_clock`, `service_kovra_resolve_report_edges_if_none` and `service_kovra_servers_reset`. The order inside each handler stays the same. The timer file gets the same treatment, and the hook table, its install function and `_step` go away. Keeping the table but always filling it would leave a nullable atomic slot with nothing left to abstract. This file probably needs includes for the report-service declarations.

The risky part is that these calls now always run. `service_kovra_resolve_report_edges_if_none` returns early when `rtc_kovra_lbs` is null. I still need to check that the other three cope with a service whose report client or lists aren't set up yet. Any test that relied on leaving hooks uninstalled has to change.

Tests should pin down that net-up clears `last_response_ts`. They should check that a network change forgets `addrs_count` on name entries, starts a resolve for each of them, and empties the report-server list. They should also check that net-up starts no resolve for entries that still hold addresses.